The firmware load report in the profiling tool only covers the canned loads, and each of those is played on a freshly booted rig. It has no figures for the case the held-notes timing test exercises: eight held notes with LFO on pitch and glide, with plain and detuned DCO 2. We want the report to print idle fraction, late passes, pitch update rate and envelope step rate for that case on both models, in the same format as the existing rows. Then that test's scenario can be checked against the same numbers.

Today main loops over firmwareLoads for each model and calls runFirmwareLoad, which boots the rig, plays a chord, lets it settle and then measures in the same function. The printf for a row sits inline in that loop. I want to measure a rig that eightHeldNotesWithLfoAndGlide has already set up, with detune 128 and 150, but the measuring part can't be reached without the setup in runFirmwareLoad. So I split the measurement out into measureFirmware, which takes a rig that is already playing and an optional load. With no load it does no re-strikes and no release and just samples the counters.

I put the printf into a small printFigures helper so the canned rows and the new rows share one format. The model label logic stays the same: 1 is WQ-5, anything else WQ-3. For the new rows I run 1500 ms first so the envelopes settle and the glide reaches its note, then measure for 4 seconds, the same length the canned loads use here. The row name says which detune it is. The counter deltas still use uint16_t wrap-around, so a 4-second window stays correct. A check should confirm that the canned rows print exactly as they did before, since measureFirmware has to behave as the old inline loop did when it is given a load.